Masking a large captured output, such as a property list of many megabytes, holds the raw bytes, the decoded text and the masked copy in memory all at once. Peak memory should stay near one copy of the output. The written file must stay byte-for-byte what masking the whole text would give, including the not-UTF-8 note.

Today the header offers only decodeUtf8Lossily, which takes the bytes by const reference, so a caller keeps the whole byte array alive while the full decoded QString is built. Encoding back goes through toUtf8 on the whole text. For a large capture that is no longer needed as bytes, I want variants that take their input by value. The caller can then move the output in, and each slice's memory is given back once that slice is decoded or encoded. So I am declaring decodeUtf8LossilyReleasing(QByteArray, bool&) and encodeUtf8Releasing(QString) next to the existing function.

The edge cases sit at slice boundaries. A multi-byte sequence or a run of invalid bytes must not be split there, so the result matches one whole decode. Only the leading byte-order mark may be dropped, and later ones are kept. The masking engine also has to avoid a second copy, which is why runPassInPlace is added for the property-list rules. The test should build an output of about 9 MiB with a four-byte character and invalid bytes lying across the 4 MiB boundary. It moves that output into writeMaskedOutput and compares the file against maskText of the whole decoded text plus kNotUtf8Note.